Every place that sets up receivers by hand clears and refills eight parallel per-receiver lists one at a time: url, port, doSave, doNotifyLogonOff, doNotifyFreqChange, numLines, lastReceivedStatusTimestamp and kiwiStatusMsg. If any site misses a list, or a new list is added later, the lists fall out of step, and indexing by receiver breaks. Clearing and sizing these lists should happen in one shared place so they always stay the same length.

Today this main() clears each per-receiver list on application one by one. It then appends defaults for every receiver: url "127.0.0.1", port port0 + r, doNotifyLogonOff false, doSave true, numLines 14, a 0.0 timestamp, an empty kiwiStatusMsg and doNotifyFreqChange false. The other setup sites copy the same pattern, by constructing QLists or by streaming with <<. Each copy repeats the list of arrays, so adding a field means editing every one of them and hoping none is missed.

I'll give App two members, clearReceiverArrays() and growReceiverArrays(n), and have every site call them. Each site then assigns only the values that differ from the defaults, by index, with fill(), or by assigning whole lists. This relies on growReceiverArrays filling in the same defaults this code appended: false for the notify flags, 0.0 for the timestamp and an empty message. I need to check that it does. I also need to check that indexed writes stay within receivers, whose value is bounded to 1..21 by qBound. In the window helper, url and port are now replaced wholesale by addresses and ports, so those two lists must be the same length. A test should confirm that after setup every list has exactly receivers entries and the expected defaults.